Today, when a service's system account already exists, the installer uses it as is, even if it lacks a shadow entry, gshadow entry, group or home. Such an account should be completed with only the parts it lacks, left otherwise untouched, and each added part should appear in the install's progress output.

In this header, EnsureSystemUserExists only runs "useradd" when "getent passwd" does not know the account. An account that exists is returned with false, and the comment says it "Reports nothing". So an account that is missing its shadow line or its home leaves the service with a broken account, and nothing in the output says so. The fix belongs beside the existing check: when the account exists, call ServiceAccount::AddMissingParts. I would not remove the account and run useradd again. The account may not be ours, or others may use it, so only the missing parts are added and nothing is removed. None of this goes into the uninstall record, because only an account this install made is ever taken back.

The header needs a Report callback in AccountPlan, and its comment has to drop "Reports nothing". Install then builds a plan that forwards each line to its own Report. Some cases need care. When a file or a root-owned directory stands where the home should be, it is left alone and a warning is given. A HOME_MODE set in the login defaults has to be honoured. The test should pin down that after a part is added, the four account files and the home match what useradd made, and that neighbouring lines stay the same.